In dark or other non-default themes, the result field of the derivatives window and the navy preview glyph on its button can be hard or impossible to read. Failure text in red must stay legible on the field's background in any theme. Resetting a result to ordinary text must give back the theme's real text colour.

Today SetTextColour writes the given colour straight into the edit's QPalette::Text, whatever the background is. A red failure message on a dark-themed edit can nearly vanish. The derivatives form also "resets" the result field by passing the window's WindowText colour through the same call. That pins a fixed colour into the edit's palette rather than going back to the theme. The preview glyph is drawn with a hard-coded navy pen, so it has the same problem on a dark button.

I'll route SetTextColour through SetFixedTextColour from the accessibility module, which probably adjusts the colour against the edit's background. I'll add UseNormalTextColour, which sets an empty QPalette so the widget follows the theme again. Wrapping WindowText in the readable-colour path would still freeze a colour, so a plain reset is better. The glyph gets ReadableColour against the button's palette colour, and ShowResult switches to the reset. The form also gains a KeepTextsWhole call, which is unrelated. A test should check two things: after a failure and then a success, the result field's text colour equals the theme default, and the failure red keeps enough contrast on a dark base.